The XML load/save tests are split into many one-assertion tests, each with its own setup. Examples are a byte order mark test, a blank-text test, a no-declaration test, a UTF-16 test, and a separate byte-offset error test. Two nearly identical InsertOrdered cases also exist. The file is long, its setup is repeated, and the malformed-part loop hand-rolls a try/catch. I want these folded into fewer, denser tests. Every behaviour checked today must still be checked, and each folded check should keep a message saying what it guards. The suite should read quickly and stay as strict as it is now.

The file spreads closely related checks across separate TESTs. UntouchedMarkupComesBackByteForByte loops over parts and checks RoundTrip. Right after it comes AByteOrderMarkIsDroppedAndNothingElse, and a few tests later Utf16PartIsWrittenAsUtf8WithAMatchingDeclaration, which are more RoundTrip assertions. BlankTextIsKeptAsAChild, EditsAfterLoadPrintNormally and NoDeclarationIsAdded each build a document, load or edit it, and make a point about how it reads or how SaveXml prints. ParseErrorGivesByteOffset sits apart from MalformedPartsNameFilePartAndOffset even though both are about load errors. The malformed loop also uses a try/catch with a raised flag, while LoadError already exists for exactly that job.

I'll move the BOM and UTF-16 round trips into the byte-for-byte test, since they are the same kind of assertion, and mark them with a comment. The UTF-16 input can be built in one loop instead of two loops and a separate append. A single '\xE9' char widened with a trailing '\0' gives the same E9 00 pair that the separate append produced. The expected UTF-8 output, "<a>\xC3\xA9</a>" with an encoding="UTF-8" declaration, stays the same.

The print-after-load cases become EditsAfterLoadAndBuiltDocumentsPrintNormally. I fold the blank text into the loaded markup as "<t> </t>" inside <a> and check text().get() is " ". The expected SaveXml output then has to include "<t> </t>" between the edited b and the appended d. That is actually stronger than before, because it also shows blank text survives a save. The old blank-text case used a prefixed w:t with an xmlns. Whitespace keeping shouldn't depend on the prefix, but it is worth keeping in mind. The "no declaration is added" check moves to a second document, built, with its own message, so it isn't confused with the loaded one that keeps its declaration.

For errors, the loop over bad parts calls LoadError(bytes, "/tmp/In Folder/bad.docx", "word/numbering.xml") instead of the try/catch. Elsewhere LoadError is called with only the markup, so I need to confirm it takes file and part arguments, or defaults them. I also need to confirm it fails the test when nothing is raised, because the raised flag gave that guarantee before. The byte-offset check goes at the end of the same test, comparing against pugi's own offset for "<a><b></c></a>". The test name's "Offset" becomes "ByteOffset" to match.

The two InsertOrdered edge cases become one table-driven test over tuples, so <tuple> has to be included. Both cases use the order {"a","b","c"}. The w:rPr case used {"b","i"} before, but only the local name b matters there, so the expected "<w:rPr xmlns:w=\"u\"><w:b/></w:rPr>" still pins insertion into an element written with an end tag. The first case still pins an unprefixed name landing between unprefixed siblings. While I'm here, I'll reflow kStyleOrder into wider rows; the names and their order stay identical.

What must stay pinned: exact round-trip bytes, BOM removal, UTF-16 re-encoding with the declaration rewritten, blank text kept both in the tree and on save, edits printing in place while the declaration is not taken for the root, no declaration added to a built document, and load errors carrying kErrWordCannotOpenFile, the file path, the part name and the byte offset. Folding means a failure in one check can hide later ones. The streamed messages help say which property broke.